The helicopter test setup (scripted commands, randoms and services, the chase view, a 0.05 s frame time, a landed full helicopter with its own body) only exists as a gtest fixture over no city. Other fixtures, such as ones over a city, cannot reuse it. It should be reusable on its own and still restore everything afterwards.

Today HeliFlight is a testing::Test subclass. Its SetUp installs the command, random and heli-service sources and clears the buffet. TearDown uninstalls them and resets the record the test used, if any. Heli() fills in a record for a model. Because this is all tied to the fixture's SetUp/TearDown, a fixture that needs the same rig plus other state would have to inherit HeliFlight or copy its setup. The old comment also bakes "at the world's origin over no city" into the rig's description.

I'm moving the state and helpers into a plain class, HeliRig. Its constructor does the install and its destructor does the undo, so whatever owns a rig gets the cleanup through RAII. I'm deleting copy construction and copy assignment so that two owners can't both uninstall the sources or reset the same record. HeliFlight becomes an empty class deriving from testing::Test and HeliRig, which leaves existing tests unchanged. The existing tests should still pass. It's also worth checking that the sources are null again after a rig is destroyed.